The snow decoration's tests reach into private bookkeeping: the timer IDs it stores and its cached flake limit. That ties them to internals and makes harmless refactoring break tests. They should check only what the snow visibly does: its scheduled timers, wind and flakes.

Right now SetsTheFramePeriod keeps the CDlgSnow returned by createSnow() only to assert that m_nTimer is 1 and m_nWindTimer is 2. UsesTheNearestValidValue asserts m_nMaxFlakes against the expected count. Both tests already ask the scheduler for the period of timers 1 and 2 on window(), and that query shows which IDs exist and how often they fire. The member checks add nothing a user could notice. They only pin the fields' names and what they cache. The flake-count test elsewhere already compares m_flakes.size(), so checking m_nMaxFlakes as well repeats the same count.

I'll drop the member assertions and keep the scheduler checks. In SetsTheFramePeriod I'll call createSnow() without binding the result. UsesTheNearestValidValue still needs the snow reference for m_nWind, so that stays. The tests should still pin the served period for timer 1, the 1000 ms wind period on timer 2, and the clamped wind. The similar asserts on m_nMaxFlakes in the flake-count test go too. Whether the fields can then be removed from CDlgSnow itself still needs a look.